When an attach to a server times out because the server accepted the TCP connection but never finished the login, the error blames a silent server and nothing else. That misleads users. Firebird, for one, deliberately delays its answer after failed logins, so the likely cause is often a wrong user or password, or a server that is too busy. The timeout error for this case should say that the server took the connection but did not finish the login, and point to the credentials and to load. The error for a server whose port was never reached should stay as it is.

Today the attach first calls reach_within_bound, which probes the server's port within the attach's bound. If the probe comes back kSilent, meaning no connection was made, it fails at once with a "was made within the bound" message. Otherwise it returns only the client's connect timeout and discards whether the port actually accepted. If the client's attach then fails with isc_connect_reject or a lost link after roughly the full timeout (at least 900 ms per timeout second), the constructor throws unanswered_call with the bound and the client's text. That text reads as though the server never answered. In the case where the probe did connect, that framing is wrong: the TCP side worked, and the login stalled.

The information needed is already in hand inside reach_within_bound, which is the Reach result. I'll keep the single call and have it report whether the result was kConnected through a bool out-parameter. A second probe or a new return struct would be heavier, and the long return is used as-is. When no port can be resolved, I treat the result as kFailed, so `reached` stays false. The same is true when the bound is unbounded and the function returns early, so in both cases nothing new is claimed. The caller initialises `reached` to false for that early return.

At the throw site I pass a third argument to unanswered_call: a fixed explanation when the probe connected, and an empty string otherwise. I still need to check, probably in the error helpers, that unanswered_call takes this extra text and joins it into the message only when it is non-empty. The condition that decides to throw stays exactly as it is. I put the wording in a named constant near attach_bound so it reads as a stated diagnosis. It names both possibilities, a delayed answer to a refused login and a server too busy to answer, because from the client side they look the same.

A test should use a loopback peer that accepts the connection and then holds it silently. That case must give kCallCut with "did not finish the login" in the text. An unanswered port must still give "was made within the bound". Both errors must name the bound, so with a 1000 ms bound the message should contain "within 1".